Before the products are checked one by one, the prefetch fetches only each item's main update document. A signed document's ".minisig" file is therefore still downloaded separately during the check. The prefetch should announce every address a check will fetch, signature included, so everything can be fetched at once. Tests should confirm that the announced addresses match what the check actually requests.

Today each item exposes GetCheckAddress, a single address, and FetchAhead collects the non-empty ones for Prefetch. CheckDocumentSignature also downloads the address with ".minisig" appended unless the installed keys parse to an empty list, so that second request is never prefetched. I'll turn the hook into GetCheckAddresses returning a list. The keys rule moves into one shared predicate so the announcement and the check can't disagree. Text that doesn't parse as keys still counts as fetching a signature, as the check does today. An empty address yields nothing. CProductVersions, GalleryVersion and Notification each build their list from their update address and their key source, and FetchAhead simply concatenates the lists.

In the tests I take the announced list before SetDownloader and CheckForUpdates, then compare it with the downloader's recorded requests. Comparing full lists pins down the order and the absence of extra or missing fetches. This holds both for product rows and for the other documents, including unsigned and failing cases.